Every request to the HTTP listener is handed off to a request thread, and the reply is then passed back to the I/O thread. That costs two thread switches even when the reply cannot block. Replies that cannot wait should be made at once on the I/O thread that read the request. The request pool should be kept for cases where a reply may wait, such as when faults may add delays.

Right now `serve()` clears the transport's expiry and always posts to `owner_.requests_`. There the handler builds the Reply, and the connection then goes back to its stream's executor to write. The comment justifies this: nothing else touches the connection while the request thread works. The hop is needed only when the handler might block. Otherwise it just adds latency and two thread switches per request. The listener can't tell on its own whether a handler will wait, so I'll have the owner pass in a `MayWait` callback next to the handler. The constructor and header have to change for it, and HqServer would supply `faults_.mayDelay()`. I'm asking at each request rather than once at construction, because fault settings probably change at runtime.

When `mayWait_()` is false, `serve()` calls the handler inline and writes the reply directly. This runs on the I/O thread that read the request, so the Handler comment has to say the handler can run on either thread. Any state the handler touches probably needs a look to confirm it is fine from I/O threads too. Tests should check two things. First, a reply with delays switched off still arrives correctly, including when `bodyUnread` is true. Second, with delays on, a slow reply still doesn't stall other connections.